When the extra-data generator writes its pack files and the disk is full, the failure can slip by. The last buffered bytes only go out when the file closes. And when a write does fail, the log gives only the path, never the reason. Every pack should either be written whole or the run should fail with a message that names the file and says why.

Right now WritePack in this generator opens an ofstream, writes each bitmap with WritePbm, and returns the stream state before the file is closed. The stream still holds the tail of the data in its buffer, and a full disk often only shows when that tail is flushed on close. So the check can pass while the file ends up short. The caller then prints only "cannot write" and the path. The other generator and the preview command do the same thing, so I'd rather not fix each site on its own. I'm moving to a shared WritePbmFile that closes the stream before testing it and builds the message from errno.

Here WritePack takes an error string out-parameter and forwards to it. The caller declares error in the if-initialiser and logs "classtrain: " followed by the error, which already names the file. The create_directories call stays as it is. A test should pin down two cases: a good round-trip, and /dev/full plus a missing directory each giving the path and the strerror text.